Three XM playback details under the FastTracker 2 rules differ from what FastTracker 2 does. First, a lone instrument number (one without a note) currently makes the next note restart its envelopes from the start and take the new instrument's fade-out speed. Reference recordings instead show the envelopes going on from where they had got to, with the old fade-out speed kept. Second, a new note forgets the tone portamento target, so a later 300 or 5xy does nothing. Third, the empty sample lends a finetune to the portamento target. Playback should match the reference channels in each case.

Today `start_ft2_note` handles a note that takes a channel's kept lone instrument this way: unless that number stood beside a key-off or names an instrument the song lacks, it calls `restart_envelopes(c)` outright. That resets the envelope positions and, probably, the fade-out speed to the new instrument's. The reference channels of ft2_note_off_sustain.xm and ft2_instrument_fade_update.xm, and libxmp's later FastTracker 2 data, disagree. The number's own row already restarts the envelopes. The later note only switches to its instrument's points at the positions those envelopes have reached since. The fade-out speed stays whatever the last number beside a note set.

So I still call `restart_envelopes`, because it brings in the instrument's points. Before the call I save `c.fadeout`, `c.volenv.pos` and `c.panenv.pos`, and afterwards I put them back. Writing a separate routine that copies only the points would repeat whatever `restart_envelopes` knows about envelope setup. Saving and restoring three fields is smaller and keeps one place that understands how an envelope is set up.

The key-off flag becomes a broader one, `lone_restarts_envelopes`. FastTracker 2 restarts nothing for a number beside a key-off. It also restarts nothing when the number is given while the channel plays an instrument the song lacks, because such an instrument has no envelopes. The flag is therefore set to true only when the note is not `fx::KEY_OFF_NOTE` and `c.instrument < of->no_instrument` at the moment the number is recorded. I still need to confirm that `c.instrument` there is the instrument playing, not the new number. `reset_lone_instruments` clears the flag to false, as before. The `takes_lone_instrument` test and the check on the new `c.instrument` stay as they are.

Second, `start_ft2_note` sets `c.slide2period = 0` on every note. That throws away the target, so a later 3xx or 5xy without a note has nowhere to slide. ft2_invalid_porta_target.xm and ft2_k00_is_note_off.xm play their test channels as their reference channels do, and those keep the target, so I drop that reset. The classic rules should keep ending the slide on a note. I need to check that this function only runs under the tracker rules, or that the classic path clears `slide2period` somewhere else. The new test expects the classic case to stay on C-4.

Third, while the loader's blank sample stands for FastTracker 2's empty sample, a target set while it plays should be the note's own pitch. I pull the existing condition out of `ft2_sample_pan` into a small predicate, `is_ft2_empty_sample`: the sample is `of->no_sample - 1` and `rules.ft2_missing_instruments` holds. The pan helper and the c2spd choice then use the same test, and the c2spd becomes `FINETUNE_ZERO_C2SPD` for that sample. The rule-book comments for `ft2_lone_instrument`, `ft2_instrument_events` and the missing-instrument rule need updating to describe all three behaviours.

For tests, the tone portamento case should play C-4, slide at once to C-5 with 3FF, play C-4 again, then give a bare 300. Under the classic rules the pitch should stay at C-4, and under the tracker rules it should slide back to C-5. For the lone instrument, a test should give a number mid-envelope and a note on a later row. It should check that the volume envelope continues from its position with the new points, and that the fade-out speed is the old one. Further cases should cover a number beside a key-off and a number given while a missing instrument plays: neither should restart anything. A last test should check the target of a portamento to a note on the empty sample.